When a project is opened whose file has symbol display switched on, its function pages first appear in the ordinary view. They should appear in the view the project asks for from the start, so whoever shows the pages never shows anything other than the project.

Right now OpenProjectFile destroys the old pages and loads tables and function files first. Only after all of that does it read SymbolSwitch from the MAIN section into symbolSwitch_. Anything that reacts to the pages as they are loaded therefore sees the previous project's setting, or the default of false. That includes the main window's PagesChanged, which builds tabs and canvases. The pages can be drawn in the wrong view until something later refreshes them.

The simplest fix is to read the flag as soon as the file is known to open, before DestroyPages. Caption, file name and output stay where they are. I probably don't need to fire an extra repaint after loading, because the value is now correct before any page exists.

A failed open still returns before anything is touched, so the flag is unchanged in that case. A test should open a project saved with SymbolSwitch set and check that its pages show symbols from the very first time they appear.